The form tests keep their own copies of the layout tables: rectangles, tab orders and read-only flags typed in by hand, one listing per test file. The main window and the About box each repeat this and compare it control by control with ad-hoc loops, so the tests can drift from the real design table. Several tests also wait a fixed few milliseconds after an action and then assert, which gives flaky results. The tests should check every control against the design table itself, and they should wait until the work posted by an action has actually been handled.

Today the shared testing header has the basics: PumpUntil spins the message loop until a predicate holds or a timeout passes, PressKey posts key-down and key-up, and RectInParent maps a window's rectangle into its parent's client coordinates. Each form test builds on those. The main-window test has its own Place array of names and rectangles, then checks the two labels' corners separately, and a separate test checks tab order and read-only flags from another hand-typed list. The About box test does the same with its own structs. The browser test even has a private RectIn that repeats RectInParent.

The design layout header already describes these controls (design::kMainWindow, design::kAboutDialog), so I want one helper that takes the form and a list of design::Control pointers and checks each one. It finds the control by name through FindComponent and fails, without crashing, if it is missing. It compares left and top, and stops there when the table gives width 0, because a one-line label sizes itself to its text and only its corner is fixed. For sized controls it also compares width and height. Labels and images never take focus, so after the size check I skip them. For every other control I compare TabOrder, and for TEdit also ReadOnly. ADD_FAILURE with a continue keeps the loop going, where ASSERT would stop it. The helper needs gtest plus the layout and stdctrls headers, and the probe header, in this file.

Tests written this way stay short and list only which table entries they expect. Colours and label parent checks stay in the tests because the table does not carry them. The main-window test can drop its Place array and the tab-order listing, and the About box test can drop its own rectangles and its tab-order checks.

For timing, I add two waits. PumpUntilIdle pumps until PeekMessage sees nothing queued at all. PressKeyAndWait posts the key and pumps until no message in the WM_KEYFIRST to WM_KEYLAST range is left. That covers the WM_CHAR that translation makes and anything handled in the same loop. Both return the bool from PumpUntil so callers can assert on it instead of hanging. In the browser tests the fixed PumpFor(20) after a resize or a show turns into PumpUntil on FillsHost and InPlaceActive. The activation wait becomes an ASSERT, because moving focus makes no sense if the form never activated.

The tests to run are the existing layout tests, now driven by the table. They should pass at 96 dpi for both forms. A misplaced control, a wrong tab order or a wrong read-only flag should each produce a failure named after the control.